The script application interface still carries a hook for popping pacing overrides when MAIN restarts. Nothing should depend on it any more, so it should go, along with the test rig's bookkeeping for it. That keeps the save-data interface limited to what scripts actually use.

Today the ScriptApplication base declares a virtual PopPacingOverrides with an empty default. Its comment says a restarted MAIN drops the pacing overrides the old one pushed. NativeRigApp in the test rig overrides it to bump a pacingPops counter so tests can observe the call. I'm treating the hook as obsolete: the pacing-override handling for a restarted MAIN is probably going away or living elsewhere. So I'm removing the virtual from the interface and trimming the comment to cover only the save settings, frame and text panel.

Because it's an override, the rig's PopPacingOverrides has to go too, or it won't compile once the base method is gone. Its counter goes with it, and the save-data comment gets updated. I still need to check the callers that invoke PopPacingOverrides on a MAIN restart, any other application subclasses that override it, and any tests asserting on pacingPops. Those must be removed or reworked. The remaining save-data accessors, SaveFrame and SaveTextPanelSource, stay as they are.